A process that posts to another process's windows can freeze when the receiver is stopped, hung, or just busy in a long handler. Each message to a full receiver makes the sender wait a long time before giving up, so a few hundred posts or broadcasts to a stopped peer can hang the sender for minutes. The receiving side also drains its socket only when the window thread that attached gets around to it, so a busy window thread starves everyone posting to it. Posting across processes should never stall the sender noticeably, and incoming posts should reach window queues promptly.

Today the socket is read by whichever thread attached, normally the first to create a window. Its message queue watches the socket through `SocketFd()`, `Generation()` and `ReaderThread()`, and `Receive` takes at most `kMaxDatagramsPerWake` datagrams per wake, passing each to a callback. The sender socket carries `SO_SNDTIMEO` of `kSendPatience`, two seconds. The kernel queues only a few datagrams for a receiver, so once that thread is inside a long handler, or the process is stopped, every further `sendto` blocks for the full two seconds before it is dropped. With three hundred posts that stall is enormous, and the two costs compound: a receiver that reads slowly makes every sender slow.

I want to fix this at both ends. On the receiving side, a detached thread of its own polls the socket together with an eventfd that tells it to stop, and hands each datagram straight to `WindowTree::Instance().DeliverFromOtherProcess`. Without the per-wake cap it drains the whole burst. The per-queue watch, the generation counter and the reader-thread id all go away, and `Receive` becomes private and takes the fd. I considered raising the per-wake cap or keeping the epoll watch. Neither helps when the owning thread is stuck in a handler, because the socket only empties when that thread returns to its loop. The queues, rather than the socket, absorb bursts. Since a queue can now fill without limit while its owner is busy, `Post` should refuse beyond a fixed bound and return bool. `Wake` should also collapse a burst into one eventfd write. Both of those are in the message-queue code.

On the sending side, the socket becomes non-blocking and `sendto` uses `MSG_DONTWAIT`. On `EAGAIN`, I wait briefly (`kSendPatienceMs`, 5 ms) for room. An unconnected datagram socket cannot poll for room at one particular peer, so the wait uses a freshly connected socket and polls it for `POLLOUT` until the deadline. If time runs out, the pid goes into a stalled set, and later sends that hit `EAGAIN` for that pid fail at once without waiting. The first send that goes through directly takes the pid out of the set. A stopped peer therefore costs one short wait, not one per message.

Forking needs care. The thread is detached, not joined, because a forked child copies the object but not the thread. `StopReader` signals and waits on `m_readerEnded` only when `m_readerPid` matches the current process. Otherwise it just closes the stop fd. `Attach` starts the reader before it commits its fields, and on failure it unwinds everything: the socket, both files and the lock. If `poll` fails with anything but `EINTR`, the loop ends, but it still clears `m_readerRunning` and notifies, so a later detach cannot hang. `DetachLocked` now stops the reader while holding `m_mutex`. I still need to check that `DeliverFromOtherProcess` never takes that mutex, or the wait could deadlock.

`m_userId` stays atomic because the reader thread reads it. The socket fd itself no longer needs to be atomic, because only detach touches it after the thread has ended.

A test should stop a serving peer with SIGSTOP and then, in a forked child under an alarm watchdog, post hundreds of messages to its window plus a run of broadcasts. It should assert that the child finishes well inside the watchdog. A companion test should check that a peer busy in a handler still gets its posts, and that descriptor exhaustion makes a window loop end cleanly rather than spin.